The host side of the page bridge takes each page message as JSON text and parses it itself. It should instead judge exactly what the page sent, string bytes included, without a second text round trip. A missing field, a field of the wrong type, and a message that is not an object must each stay distinguishable.

Today `dispatcher::handle` takes the window label and the message as a JSON string. It parses that into a `json::value` and passes the args to `shell_open` as a `const json::value*`. `reply` also carries `to_json` for the way back. The platform, though, already holds the engine's own value for the message. Turning that into text and reparsing it here is roundabout. It can also blur distinctions the checks depend on, such as the exact bytes of a path that contains a NUL. The web engine can hand over the exact bytes.

So I'm having the platform fill a small plain struct. It records whether the message was an object, then a kind of missing, string or other for `cmd` and for `args.path`, plus their byte-exact text. When `args` is absent or not an object, the path kind is missing. Both `handle` and `shell_open` take that struct, and the forward declaration of `json::value` goes. I'm dropping `reply::to_json` here. How the reply is sent back still needs a look at its callers. Existing dispatcher tests have to build the struct directly. They should cover a non-object message, a missing versus a non-string `cmd`, `args` that is not an object, and what `shell_open` answers for a path holding an embedded NUL.